When a second controller starts beside one that is already running, its drive side does not know the partner's SAS device list. It only learns it when the running controller sends the list at the end of the failback. Until then, drives that only the partner reaches cannot be addressed through it. The joining controller should already hold the running partner's device list at the start of its drive side, well before the failback ends. The late-start dual-controller test should confirm that it matches.

Today a late-starting controller learns the partner's device list only from message 157, which the running controller sends when the failback finishes. The test `OneStartedBesideARunningOneFindsItInitializedAndJoins` already checks that B has set its heartbeat request flag, has not set its dual start flag, and is in failback. That is the point to show the gap, because B's partner list is still empty there. In `InitDriveSideSAS`, when the heartbeat request flag is set, I read the partner's list on request as buffer id 15 through `bReadPartnerDeviceList`. If that succeeds, I merge it with `MergePartnerDeviceList(FALSE)`. On the answering side, `bAnswerPartnerDataRequest` gets cases that send the whole `SAS_DEVICE_LIST` and the active-active level (id 18).

I read on request rather than make the running controller push its list early. The running side does not know when the joiner's drive side starts. A pull at that moment needs no new timing in the failback sequence, and message 157 still ends the failback as before. If the read fails, the merge is skipped and the old path still fills the list later.

In this test I assert, while B is still in failback, that A's own list has more than two entries. That way a match of empty lists does not pass. I then check that B's `pGetOCSASDriveInfoList()` has the same entry count as A's and byte-identical `asEntry` contents up to that count. To reach B's copy of the list, the test needs the device-list header and a declaration of `fw_b::pGetOCSASDriveInfoList`. A separate test covers the read on request and the level answer directly.